The tests drive display-mode switching with their own private imitation of what the main window does: detecting the mode, turning the old one off and the new one on. The real switch logic lives only in the window, so its side effects go untested. The tests should exercise the program's own mode switch.

This test helper header declares a `Mode` enum plus `mode_of` and `switch_mode`. Their definitions detect PairView, then Clone, then merged, otherwise single. Switching disables the old mode and enables the new one at `where`, or LeftOf when that is 0. Each test also repeats its own opening step: `confMakeSections` for single, or reading `where` from the layout otherwise. This only approximates the window. It skips the Xinerama, hardware-cursor and `where` bookkeeping, so the tests can pass while the real path differs. The config library now offers `ConfDisplayMode` with `confGetDisplayMode`, `confOpenDisplayMode` and `confSwitchDisplayMode`, matching the window's behaviour. Keeping a parallel copy here would just drift from it.

So I drop `Mode`, `mode_of` and `switch_mode` from the helper. I keep `kModeNames`, indexed by the new enum values, which share the same order. Tests now call the library functions directly. They should still pin down that the mode survives a write and reopen, that the relation read back is `where` or LeftOf, and that the merged screen has MetaModes.